Two comments in the bit reader wrap badly. One above Ahead breaks its lines too early, and the one above WindowBits runs one line far past the usual width. They should read as evenly filled comment blocks so the explanation of the buffer-end behaviour is easy to follow.

The comment above Ahead explains that it hands back the next 56 bits with the first bit at weight 1, loaded afresh without depending on the register. It also says it returns false near the buffer's end, where Bits must go on, and that the caller takes the bits with Skip. Its second line ends after "weight 1, loaded afresh", so the block has a short ragged line. The comment above WindowBits starts with one very long line about the single load inside the buffer (Pos below Limit), then wraps normally. Nothing about the wording is wrong. Only the line breaks are.

I only refill the text, keeping every word, so Ahead, Ensure, Mask and WindowBits behave exactly as before. In a separate header the includes list has cstdint out of alphabetical order, and I move it into place next to array. No test needs to change. A normal build is enough to confirm nothing else moved.